A function_score query can hand a document a score of NaN or ±Infinity: large weights multiplied together, opposing huge weights averaged, an overflowing field_value_factor. Today that value is ranked as if it meant something. script_score searches already fail with a clear InvalidQuery error when a score is not finite; function_score should do the same on every path that scores documents (plain hits, sort by _score, aggregations, collapse). The message should name the bad value. Large finite scores and negative scores must keep working unchanged.

Right now FunctionScoreScorer::score() takes the inner score, runs function_score::combine over the functions for the current document, merges the result with boost_mode and returns the float without checking it. Weights and field values are finite when parsed, but the arithmetic is done in 32-bit floats. So 3e38 times 3e38 overflows, two -3e38 weights summed give -Infinity, and a weight of 1e308 is already out of float range before anything multiplies it. Multiply that by a zero weight, or average it against -1e308, and the result is NaN. Those values then sort unpredictably, or sit at the top or bottom of the results, and the search reports success.

Checking at parse time can't catch this. Each weight is fine by itself, and the field_value_factor case only overflows for documents whose n is at least 4. The check has to happen per document, on the final merged value, since that is what ranks. score() returns a plain float and has no way to report an error. So I'll use the approach script_score already uses: a shared fault record. The bound query holds it, and each segment's scorer gets a copy. When std::isfinite fails, the scorer records function_score::invalid_score_message(s), returns 0 for that document and carries on. The search then fails with InvalidQuery. I won't clamp to the largest finite float or drop the document, because either choice hides a query that is broken. I'll also check only finiteness and not sign, because negative scores are legitimate.

BoundFunctionScoreQuery needs the fault pointer at bind time. It probably comes from the bind context, the same way script_score gets it. The scorer supplier has to pass it into every FunctionScoreScorer. The message should read "function_score: functions returned an invalid score [X]; a score must be finite", where X is spelled NaN, Infinity or -Infinity. I still need to check that every collector path consults the recorded faults after scoring: the default top hits, explicit _score sort, aggregations and collapse. Otherwise one of those paths could silently return results built from the zeroed scores.

The tests should mirror the script_score ones. For failures I'll cover the product overflow from weights beyond float range, the product overflow from finite weights, a sum that overflows to -Infinity, infinity times zero giving NaN, an avg of opposing infinities giving NaN, and a field_value_factor with replace that overflows only on some documents. Each case runs with no tail, with sort _score, with a terms aggregation and with collapse on tag, and each asserts the exact error kind and message.

For success I'll check that a single 3e38 weight scores exactly 3e38f on all three documents, and that weight -2 with boost_mode replace scores -2. That pins the rule to finiteness and not to any magnitude or sign bound.